When the operator closes the console while commands from the operator dialogs are still waiting their turn in the command queue, those commands are dropped without a word. The operator is not told that anything went unsent, and debug.log does not record it either. Closing the console should say how many commands were not sent to VORLANTIS-Q, in the control panel and in debug.log, while the window is still there. That way a lost incident or setting can be noticed and sent again. When nothing was waiting, nothing should be said.

Today CommandQueue::Close sets the stop flag, clears the waiting actions and wakes the thread. The action already under way finishes, and the rest are discarded without a trace, because Close returns nothing. The count is only known inside the lock at the moment of clearing, so that is where it has to be taken. I'll make Close return the size of m_actions just before the clear. The other choice would be to compare Pending before and after, but that would race with the loop picking up the next action.

The wording of the message belongs to the queue's module, in a free function UnsentCommandsLine(int). It returns an empty string for zero or less, a singular sentence for one ("1 command ... was not sent ... before its turn.") and a plural form for more. The frame wiring then calls Close in the frame's on-close hook and passes a non-empty line to DebugLog. Because that runs before the window goes away, the line also probably reaches the control panel's message list. A second Close must return 0, since the actions are already cleared. An action already begun is not counted, since it is no longer in m_actions.

In the queue test, the first Close returns 1 while one action is held and one is waiting. The second Close returns 0, and Pending stays 1 for the action under way. The wording test pins the texts for 0, 1 and 3. A dialog-level test should close the frame with 0, 1 and 3 queued actions. It checks that exactly one new message-list line and that debug.log text appear only when something was dropped, and that only the held send was ever made.